The table-driven test for stopping an install (failure or cancel rolling back to the exact earlier tree) declares a one-off local struct just to hold its rows. One of that struct's fields is named the same as the atomic counter used inside the loop, so a key check compares a variable with a same-named field, and the struct adds boilerplate. I want the rows declared more compactly, with each field given a distinct, readable name where it is used. The cases, the assertions and what the test verifies must stay exactly the same.

Right now the test builds a `cases` array from a local `Case` struct with nine fields: name, target, failAt, cancelAt, helperFails, result, percent, message and helperEntries. The loop reads each field through `c.`. It also declares its own `std::atomic<int> helperEntries` to count what the helper thread does, so the final check reads `EXPECT_EQ(helperEntries, c.helperEntries)`. That is correct, but only the `c.` prefix tells the two apart. The struct exists only for this one table, and the comments on its fields carry the only explanation of what failAt and cancelAt mean.

My plan is to type the array as a `std::tuple` of the same nine types in the same order and unpack each row in the range-for with a structured binding. The loop body can then use `failAt`, `cancelAt`, `result` and the rest directly. I rename the expected helper count to `helperTook` so it no longer collides with the atomic counter. The explanations of failAt (0 means none) and cancelAt (-1 means never) move into a single comment above the table. Since the rows are already brace lists in tuple order, none of the case data needs to change. I also need `#include <tuple>`. I could keep the struct and just rename its field, but that leaves the boilerplate and the `c.` noise on every use. Unpacking gives short local names at the one place they are read.

The main thing to watch is lambda capture. `failAt` and `helperFails` are read inside the `gTimeHook` lambda, and `cancelAt` inside the `SetWakeUp` lambda, both through `[&]`. Capturing structured bindings in a lambda is only allowed from C++20 on; C++17 rejects it. I still need to check which standard the test target builds with. If it is older, those three values would have to be copied into ordinary locals before the lambdas. The `Await` lambda in `gTimeHook` captures only `this`, so it is not affected.

The other thing to check is row initialization. Each row is copy-list-initialized into a tuple, which works only when every element converts implicitly. The string literals become `const char*`, and `target_ + "new/deeper/"` produces a `std::string`. `failed` is already an `ErrorCode`, and `ERR_CANCELLED` probably converts to one the same way it did for the struct field. The binding `target` is a const `std::string` reference passed to `Run`, which is the same as before. The outer `target_` is still what gets snapshotted, so the rollback check keeps comparing the whole tree.

Behavior should not change. Every case should still assert the same return code, status, percent, message, empty `keptBackup`, the tree snapshot matching `before`, the temp directory holding only the image, and the expected number of helper entries. The `SCOPED_TRACE(name)` label keeps failures tied to their row. If the test builds and passes with the same cases, the refactor is done.